When a job is printed with a stored printer set-up, the set-up's orientation, print quality and explicit paper width and length are honoured, but its paper chosen by code (Legal, A3, A5 and so on) is not. Neither are its tray, duplex mode, colour mode or collation, so the job goes out on the queue's defaults. Users who saved a set-up for a label printer or a particular tray get the wrong sheet or the wrong side handling. A set-up should bring everything it names to the printer. Whatever it leaves unnamed, or names with an unknown value, should stay as the queue has it.

Today CreatePrinterDC reads the stored DEVMODE and copies only a few things into the ui::PageSetup. It takes landscape from Orientation(). It takes dpi from PrintQuality() when that is positive. It takes paper width and height only when both DM_PAPERWIDTH and DM_PAPERLENGTH are set and both values are positive. The dmPaperSize code is ignored, and so are default source, duplex, colour and collate. The DevMode wrapper has no accessors for those four, and there are no DM_ constants for their field bits, so the first step is to give DevMode getters and setters for them and to add DM_DEFAULTSOURCE, DM_COLOR, DM_DUPLEX and DM_COLLATE with the usual Windows bit values.

For paper I look up the code through ui::PaperSizeOfCode. If it resolves, I set paperCode, paperWidth and paperHeight. If it does not, I leave the setup alone. An explicit width and length still win, so that check stays and runs after the code lookup. I also considered passing only the code and letting the device work out the sheet. Filling in the dimensions keeps the page metrics right even when the backend does not know the code.

Each of the other fields applies only when its field bit is set and its value is in range. The tray must be positive. Duplex must be 1 to 3. Colour must be 1 or 2. Collate must be 0 or 1. A stale or garbage value in an unflagged field must not leak through, which is the usual DEVMODE rule. This keeps "not named" meaning "the queue's own default".

While in this file I also want the progress dialog to repaint promptly. Pages are built without pumping messages, so the new page text would otherwise stay stale. Calling ui::PaintWindowNow after showing the dialog and after each page-text update fixes that. It is a separate concern, but small.

The test is table-driven and prints through the fake printers with a stored set-up number 7 for "Etiketten". It checks the last PageSetup received. There are five cases. Two have all fields set: Legal, lower tray, long edge, monochrome, collated; and A3, manual, short edge, colour, not collated. One is A5 by DM_PAPERSIZE alone, where the tray, duplex and colour values are ignored. One has the codes present but no field bits, which leaves the A4 default (2100 by 2970), code 0 and collate −1. The last is an unknown code, 9999, which must fall back the same way. The expected sizes are in tenths of a millimetre. I reset setupNumber and printWithoutDialog after each iteration so the cases stay independent.